In the listing window, stepping through 64-bit code that contains VEX and EVEX encoded instructions (for example vbroadcastss with zmm registers) does not reliably follow the lines the command-line printer prints. Pressing Down or Up should land on exactly the same instruction starts the printer reports. That should hold at the default zoom, at a larger zoom and at the minimum zoom. Also, each clickable reference box on screen should be exactly as wide as its displayed target text. Mismatches make navigation skip or split instructions and make reference hit areas wrong.

The printer is the ground truth for where instructions start. The listing window's Down and Up handling has to agree with it. For 64-bit code the risk is in the longer VEX and EVEX encodings. If the window's line-stepping decodes instruction lengths differently from the printer, or measures lines differently once the font changes, the view top drifts off the printed offsets. The references collected for the screen also carry a width. That width should equal the formatted target text length times the font's character width. A stale or zoom-independent width would give wrong hit boxes. I still need to check where that width is computed and how line stepping decodes EVEX, and correct whichever disagrees.

I'll pin this down with a test in the SixtyFour fixture on hello64.exe, opened with Open(file, 400). FindText locates "vbroadcastss\tzmm2" and the selection is then cleared. I ask the printer for 40 lines starting from the view top, parse each line's hex offset and assert I got exactly 40. At each of kDefaultFontPixels, kDefaultFontPixels + 8 and kMinFontPixels, I zoom with kCmZoomIn and kCmZoomOut until the font matches. I press Down 39 times, asserting view.top equals each next printed offset, then Up back to the first. Comparing against the printer is better than hardcoding offsets, because it ties the window to the same decoder the user sees.

There are edge cases. Up must step backward across variable-length EVEX instructions without resyncing onto a byte in the middle of an instruction. The font-size loops must stop exactly at the target, which relies on zoom steps landing on these sizes. After each zoom, CurrentScreen must have at least one reference. Each reference's width must equal FormatTargetText(r, 64) length times charWidth, so the width has to be recomputed when the font changes.